The test fixture that scripts modal-dialog answers keeps its own private step type, its own Text/Set/Press helpers, and its own code that turns those steps into the control's plain step array. Other modal tests need the same scripting. The fixture should use one shared definition of these helpers so every test builds and queues answer steps the same way, with no per-file copies to drift apart.

Right now this test file declares a local Step struct holding a ModalAnswerStep::Kind, a control id and a char16_t text pointer, plus three factory functions. Text gives kNextText, Set gives kSetText with an id, and Press gives kPress with no text. The fixture's Queue method then copies each Step into a ModalAnswerStep. It fills kind, controlId and text, and computes textLength with char_traits<char16_t>::length, using 0 when text is null. It calls m_control->AnswerNextModalSteps with the vector's data, an int32 size and the tag. None of that is specific to this fixture, and copying it into each test file would let conversion details such as the null-text length drift.

I'm moving the struct, the three factories and the conversion into a shared header, tests/control/answer_steps.h, under an answersteps namespace. I pull the names back in with using-declarations, so existing call sites like Text(u"...") and Press(id) compile unchanged. Queue keeps its signature and just forwards to answersteps::Queue(*m_control, ...). The shared Queue has to take the control by reference and return the same HRESULT. It must keep textLength at 0 for Press steps exactly as before. The existing tests in this file should then pass untouched, since the marshalled steps are identical.